The reading windows have three annoyances. Result grid columns keep fixed widths, so long student names such as "AYŞE …" and wide numbers are cut off. Nets and scores appear with a decimal point instead of the Turkish comma. After picking a class, or after the "Öncelikle Sınav Seçiniz." warning, the operator still has to click the exam selector to open it. The goal is that names and numbers show in full, a class of 40 fits at 1366×768 with no horizontal scroll, decimals read the Turkish way with no digit grouping, and the next choice takes a single click.

Right now setupResultGrid builds a lambda that sets every column to the width it was given. It runs that lambda once, and again on modelReset and layoutChanged. The given widths are guesses, so a long name or score gets clipped. I'll keep each given width as the minimum and take the larger of it and the view's sizeHintForColumn. I call that through QAbstractItemView because QTableView's own override is protected. The content can also change when rows are appended or a row is re-scored in place. Evaluation will now show each score as it is computed, so I also rerun the lambda on rowsInserted and dataChanged. Running it on every dataChanged while evaluating costs something, but the row counts are class-sized, so that seems acceptable. The stretched last section already has a small default width.

For numbers, the windows use QString::number with 'f' or AnswerChecker::format2, and both give a decimal point. I'll add decimalText, which takes ProgramLocale::locale() and turns on OmitGroupSeparator, so "1756,000" does not become "1.756,000". It defaults to 2 places, and scores pass 3. Only the displayed text changes; stored values keep their own form. The callers in TYGSOku and TYKSOku switch to it and drop the AnswerChecker include. Other windows probably still need a look.

openList focuses the combo box, then opens its popup from a zero-delay timer. Calling showPopup directly would collide with the previous combo's popup still closing, or with a message box that has just been dismissed. In the deferred call I recheck that the box is visible and enabled and has more than one entry. I also skip it if a real choice (index above 0) was already made, by typing or by a script. Tests should cover these: a sized column never drops below its given width and grows to fit a long name; decimalText(-0.5) gives "-0,50" and decimalText(1756, 3) gives "1756,000"; and openList does not open a disabled, hidden or already-chosen box.